Reading a large file, and parsing it into games, costs more than it needs: the big fresh buffers are faulted in one small page at a time, and the games list is squeezed on the way out, which copies every game. Both should be cheaper for large lists.

Today `read` calls `file.read(expected + 1)`, which lets Qt allocate a fresh buffer of the file's size. For a large file, filling that buffer means faulting it in page by page. The parser does the same with its `m_games.reserve`. Then `takeGames` squeezes the list, which reallocates and copies every game only to give back spare room. I want to allocate the buffer myself with `Qt::Uninitialized` and advise huge pages on it before reading into it. The parser's reserved room gets the same advice. A shared helper in a `base/HugePages.h` header lets both places use it.

`file.read` into a raw buffer returns -1 on error, so I truncate to `std::max(got, 0)` rather than to `got`. After that, the existing grow-and-limit logic keeps working unchanged.

Dropping the squeeze is a choice: room that is reserved but never written takes no real memory, so the copy buys nothing. The `takenGamesHoldNoSpareRoom` test pins the old behaviour and has to go. The parser comment also needs rewording to match.

A test should still check that reads at, below and above `maxBytes` behave as before.